Code completion goes wrong inside nested routines. When the caret sits in a routine declared inside another routine, the current routine lookup only finds the routine whose body contains the caret position. That misses the nested routine, whose body lies before its outer routine's begin. The nested routine's locals, the outer routines' locals and Self's members then fail to complete. Completion needs to recognise the whole nesting, from the outermost body of the unit down to the innermost routine.

Today TUnit::MethodsDescription returns the first routine body that holds the caret, and the completion side wraps that single method as FCurrentMethod. A nested routine's body comes before its outer routine's begin. So the outer routine's position test never reaches it. Even when a match is found, only one routine is known, and the outer routines' scopes and Self's owning type are lost. I want a query that returns the chain of routines: outermost first, ending with the routine whose own body holds the caret, and empty when none does. Callers can then build scope from every level and take Self's type from the outermost one.

I walk each section's top-level methods depth-first. I use an explicit stack of next-sibling indices instead of recursion. The loader bounds nesting anyway, but this keeps stack use flat. A routine only counts as a match when it is first visited, before its children. On a miss I backtrack and pop. The completion side then stores the chain, sets FCurrentMethod to its last entry, and feeds the chain to the scope builder. A test should put the caret in a doubly nested routine's body and check the chain's order. It should also check that a caret in the outer routine's own begin..end yields a chain of length one, and that a caret outside every routine yields an empty chain.